The address field is a queue: a batch takes addresses from its front, separated by semicolons. Editing that field while a batch runs confuses it. The total is fixed when the batch starts, so addresses added later make more jobs finish than were counted. The "Valmiina n/m" count, the progress bar and the end of the batch then go wrong. Removing addresses leaves a total that is never reached. An empty piece, such as a doubled or trailing semicolon, is started as a download. A batch should follow edits of the waiting part of the field, and each empty piece should count as a failure with a clear message.

Today startJobs sets totalFiles once, from the number of semicolons in ui->url plus one. takeAddress cuts the front piece off the field, keeps the last piece in the field, and remembers in moreAddresses whether more remain. valueChanged adds to doneFiles through endJob and ends the batch when doneFiles equals totalFiles. Nothing connects later edits of the field to that total. If the user appends addresses while jobs run, more jobs finish than were counted. doneFiles then reaches totalFiles while addresses still wait, so the equality fires too early. The progress share is also computed from a stale total. Removing addresses does the opposite, and the batch never reaches its total. An empty piece is handed to startJob just like a real address.

I want the counting to leave MainWindow and live in a small BatchQueue class, kept as a member named batch. It is given the field when the batch begins, and it is told about every take, every edit of the field and every job end, failed or not. It answers total, done, failed, waiting, active and finished. Because it has no widgets, a test can drive it one step at a time. The other option is to recount semicolons in MainWindow on each edit. That would scatter the rules about the last piece and about pieces already taken across several slots, and the rules could only be tested through the UI. I connect QLineEdit::textChanged on ui->url to a new queueEdited slot. While a batch is active, it passes the new text on, refreshes the count and updates progress.

takeAddress gives way to startNext. It first looks for a free slot and only then takes a piece, so the old code that put an address back into the field when no slot was free goes away: the address simply stays. If the piece taken is empty, startNext records it as a failed job, shows "ERROR: tyhjää osoitetta ei voi ladata", and tries the next piece. Because of that, a field made only of empty pieces can finish the batch without starting a single job. StartProcessing therefore has to check batch.finished() after startJobs and call endBatch itself, since no valueChanged report will ever arrive to do it.

Refreshing the status line on an edit needs care. The line shows "Ladataan tiedostoja.." with the threads and the total, or "Valmiina" with done and total, or an error message. An edit must not wipe an error. So I keep a countText value that records which count is on screen. showCount sets it, and the new showError helper clears it to None, while also keeping the tool tip that collects every error. The thread count shown is saved in batchThreads when the batch starts, so a later edit repeats the same number even if the combo box has changed. endJob now takes a failed flag, so failedFiles disappears. updateProgress returns early when the total is zero, because 100.0 divided by zero would spoil the share.

Edge cases follow from how the last piece stays in the field. Once it has been taken, an edit such as "a;b" must not add b, because the field still holds a, which is already running. Removing waiting addresses lowers the total, and an edit made after some jobs have ended must not drop the total below what is already done. endBatch calls batch.reset() and clears countText.

A data-driven counting test should pin down the totals after each take, edit and job end, and whether the batch counts as finished. It should cover a field left alone, additions while addresses wait, an addition after the last address was taken, waiting addresses removed, one removed and more added, and the field emptied after a job ended. A windowed test should edit the field in the middle of a running batch and check the status text, the progress bar and the batch end.